When the app starts, the saved title lines and preset countdown time are read from the settings file, but they never reach the main window. The two title boxes and the hour, minute and second boxes stay at their defaults. The stored values should appear in those boxes so the user's setup is restored.

Right now LoadPresetTime reads the title lines into app.titleLines and calls ReadPresetTime. It throws away the result, and the comment only promises that the digit boxes take the values. Nothing calls Caption on the editors, so the window shows the values it was built with. The fix is to push the data into the widgets here. Title line one goes into mainEditors[1] and line two into mainEditors[2]. Hours, minutes and seconds go into mainEditors[3] to [5], in that order, from the returned PresetTime.

If a time field is missing, its text comes back empty, and I leave that box alone so it keeps the "00" it was built with. Writing an empty string would blank it. Saving has to change too. On save and exit, the title lines should be read back from the editors rather than from the stale app.titleLines, or anything the user typed is lost.

A test should load a file with all three parts and check the captions. A second test should leave one part out and confirm that box still shows "00".